Number settings in the station's configuration need their range edges pinned down in one place. Today nothing shows that each whole-number key accepts both ends of its range and refuses the first value past either end. The refusal must name the key, the value and the range. The terminal's start must agree with the settings check and the database check on this, so an out-of-range number stops the program with a clear message instead of being used.

The startup tests already cover wrong configurations ending with a clear message and leaving the database file untouched. I have no case that walks each number key to its edges. I want a shared table of edges (key, value, whether it is accepted, the refusal text, and the setting it lands in), so the settings test, the quil-db check test and this startup test all judge the same cases. Three hand-written lists would drift apart. The settings test compares the loaded value through a member pointer. The check test compares a refused edge's output to exactly one problem.

In the startup test I write an embedded-backend station with the edge's lines appended and run the terminal in that folder. It exits 1 either way. An out-of-range value must show the edge's refusal message and never reach kConnectionFailed, which proves it stops before the database is opened. An edge value must get past the settings and then fail only because the station's database is missing. So I check both messages against accepted in opposite directions, not just the exit code.